When the pilot is in a situation where it should fire its special on every press (a missile race, an orb race, or a fight on a tight clock), the cooldown it sets afterwards can still be slowed down. If the doll sequence is active, its own missile spacing wins. If the boss pointer is missing while the clock is tight or a race is on, the gap falls back to 15 frames. In these cases the pilot should always fire at the fastest cadence the cooldown allows, because losing frames there costs the race or the clock.

The cooldown after a special is picked by a chained conditional. Right now the doll case (`m_dolls.Active()`) comes first. Next comes the clocked case (`lastBoss || tightClock || race`), which gives `fastest` only when `boss` is set and 15 otherwise. `everyPress` only matters in the branch shared with `shortSpell`, so it is reached last. That means `everyPress`, which is exactly the flag for "no throttling", can be overridden by `MissileGap` or by the 15-frame fallback. The fix is to test `everyPress` first and return `fastest`, then keep the remaining order as it is. The final `std::max(gap, fastest)` still guards the floor. Once `everyPress` is handled up front, the `shortSpell || everyPress` branch reduces to `shortSpell`, and the `clocked` local is no longer worth keeping. I inline its condition.

While I'm here, both race branches compute the same `flight` from `toBoss`. I hoist it to one declaration next to `onHeading`. That is probably also convenient for the rest of the function. With no boss, `toBoss` is the zero vector, so `flight` is simply 0 and the computation stays harmless.

Edge cases: with `everyPress` true and no boss, the gap is now `fastest` instead of 15. With dolls active during a race, the doll gap no longer applies. Outside every-press situations, the doll gap, the clocked gap and the stock-based 15/45 gap behave as before. A test should pin down that `m_specialCooldown` equals `SpecialFrames(player)` whenever `everyPress` holds, including with dolls active and with a null boss. It should also check that non-race doll timing is unchanged.